Only the Berrit class handles the air stock move (actions 597..599), through its own update code. Other classes that list these actions cannot play them through the shared stock-move handling. The move should be described per class, with its effect frame and which forms play the stock sound, so any class can use it and Berrit behaves as before.

Today StockMoveStyle describes only the ground stock move 594..596: a per-form event frame and whether the first counter is cleared. The air forms are a private FighterBerrit routine, registered in its own action table. That routine spawns effect 55 at frame 5, always plays the stock sound, and loops frames 6..7 once for 597 and 599. Nothing in the style says a class has air forms at all. So I extend the style with three fields: airForms (default false), airEventFrame (default 5), and airSounds, one flag per form, all false by default. Then a shared Fighter::UpdateAirStockMove can read them, falling back to the default action when airForms is false. That is better than copying Berrit's routine into each class that needs it.

Berrit's style then sets airForms and all three sounds. Its own routine and its 597..599 row go away. The shared version also honours clearsCounter, while Berrit's old code cleared the counter unconditionally. Berrit sets clearsCounter to true, so its behaviour stays the same. A test should pin down several things for Berrit: the effect and sound at frame 5, the single replay of frames 6..7 for 597 and 599 but not for 598, and the switch to action 9 when the move ends. It should also check that a class without air forms gets the default action.